When the user has no home folder, the presets folder path is built from an empty base. Preset files could then land at the root of the file system. Settings files could too. Without a home, there should be no presets folder at all, and nothing should be read or written in its place.

Today getPresetsFolder builds its path from the home directory. On macOS that is juce::File::getSpecialLocation (userHomeDirectory) with the Application Support folder and storeSubfolder added. On Linux it is the XDG base folder with storeSubfolder added. If there is no home, appending children to that base probably gives a path near the root, and ProcessorPresetManager then creates the folder and writes Default.rcp there. I want the whole path to come from one helper that can refuse: UserFolders::getBelowHome on macOS and UserFolders::getXdgFolder on Linux. Each returns an empty juce::File when the path would lie below a home and there is none, so nothing is joined onto a missing base. The Windows branch stays as it is.

Callers must treat the empty File as "no folder". ProcessorPresetManager skips creating the folder and writing the default preset. FavoritesManager keeps an empty favorites file and refuses setFavorite with noFolderMessage. Saving a preset fails the same way. The editor and standalone settings go through the same helpers, and their docs get a note on this. Tests should pin down that no home gives an empty presets folder, that nothing is created, and that saving fails with the message. The Linux location tests removed here probably belong beside the helpers instead.